When one recipient's address contains angle brackets plus a line break and extra mail commands, that recipient should be marked as failed with a clear reason and never reach the mail server. The others still get the message. The rejection must also never land on a later send run.

SendNext already asks AddressProblem about each address. When it finds a problem, it queues a Sent(false, problem) call on the event loop with a queued connection, so a rejection is reported the same way as every other result. That lambda captures only this and the message, and calls Sent unconditionally. If run_ is cleared and BitBtn1Click starts a new run before the queued call runs, the stale failure would probably be applied to whichever recipient the new run is on. I want to tag each run with a counter, runId_, which BitBtn1Click bumps. The lambda captures the counter and acts only if run_ is set and the id still matches. I prefer this to comparing the run_ pointer, because a fresh SendRun could plausibly get the same address as the old one, and a counter avoids that. Other queued results may need the same guard, and that still needs a look.

The test sends to three recipients and puts the bad address in the middle. It pins the following: the statuses are sent, ERROR, sent, and the detail text names "<" or ">". It also expects the warning dialog, exactly two server connections, Ann's RCPT TO line, and no trace of all@example.com in the second connection.